The print margins are process-wide values, so every printer manager shares them, and a job can read a mix of old and new sides while someone is editing. Print threads also reach into the settings object to read gamma, which forces the settings and the manager to know about and lock each other, including during teardown. I want each manager to own its margins and gamma and to hand a job one consistent set taken when it starts. Print threads should never touch the settings object, and destroying the settings should stay orderly.

Today the HiTi margins live in four file-level `std::atomic<double>` globals. `setHiTiMarginsMm` and `hiTiMarginsMm` are static and exchange or load each one separately, so a reader can catch left and right from one edit and top and bottom from another. Gamma takes a different path: `configGamma` locks `configMutex` and calls `m_config->printGamma()` from whatever thread the job runs on. To make that hold up, `PrinterConfig` keeps a list of managers through `attachManager` and `detachManager`. Its destructor calls `releaseConfig`, which waits on `jobPool`, and the manager's destructor detaches itself again. `PrinterConfig` also pushes margins into the manager through `pushMargins` and includes the manager header to do it. The two classes are tangled in both directions.

The root cause is that worker threads read live GUI-side state. I want the reverse: the manager copies the values it needs on the GUI thread whenever they change, and a job copies that snapshot once, under a mutex, at its start. A struct holding gamma and the four margins, guarded by a new `settingsMutex`, does this. `jobSettings()` returns it by value. `printJobWithDevmode` takes one copy and passes it to `placementFor`, which stops calling the static margin getter. The margin setter and getter become instance members that write and read the same struct under the lock, so the four sides always move together and each manager has its own.

Keeping the settings current uses ordinary signals rather than a back-pointer list. `setConfig` takes a const pointer, drops any connections to the previous config, and connects `printGammaChanged`, the four `hitiMargin*Changed` signals and `settingsLoaded` to one slot, `takeJobSettings`. That slot re-reads everything and is also called once right away. `settingsLoaded` matters because loading can set the margins without firing the per-side signals. I considered keeping `configMutex` and just adding margins beside gamma, but that keeps print threads inside the config object and keeps the attach and detach bookkeeping, which is the coupling I want gone. `PrinterConfig` then no longer needs to include the manager. The identity helpers it uses move to a separate printer-identity header, and the manager keeps inline forwarders so existing callers still compile. The `ImageCompositor` DPI push moves out too, behind a plain `printerDpi()` getter.

Teardown needs care. I connect `destroyed` with `Qt::DirectConnection` so the handler runs as the settings go. It waits for `jobPool`, because jobs that were queued under those settings should finish first, then resets gamma to 1.0. It clears nothing else, so the margins stay at their last values. The manager's destructor still waits for its pool but no longer detaches from the config. A dangling `m_config` after destruction is a risk only if something reads it later. `takeJobSettings` reads it on signals, which stop once the object is gone. `selectedPrinterOrDefault` and `isBlackWhiteMode` lose their lock, which assumes they are only called on the GUI thread, and that assumption needs a look.

Other places still need checking. Any remaining caller of the static margin functions or of `configGamma` must move to the instance API or the snapshot. Any code that relied on `PrinterConfig` pushing margins through `pushMargins` must now go through `setConfig`.

Tests should pin down several things. Two managers keep independent margins. Changing one margin through the config shows up in `jobSettings()` immediately. A load that only emits `settingsLoaded` still refreshes the snapshot. Switching configs stops updates from the old one. Destroying the config while a job is queued lets the job finish before gamma falls back to 1.0. The values a running job uses do not change mid-job when the settings are edited.